Weston's kiosk and desktop kinds are to be run with a seat: as a window on an Xvfb, with the X server's keyboard and pointer. The test that checks the player does not start its Wayland backend without a seat still asks for WestonKiosk. Once that kind has a seat, the test no longer exercises the no-seat case. It needs a weston with no seat at all.

The NoSeat test skips when its compositor is missing. Otherwise it starts the player on Xwayland or natively with SDL_VIDEODRIVER=wayland, and it relies on weston headless having no seat. Today it gets that from TCompositorKind::WestonKiosk. That kind is about to mean weston 10 on an Xvfb of the same size, through its X11 backend, and that backend brings a seat. The test would then run against a compositor that has a keyboard and pointer and would stop checking what its name says.

The compositor header gains a kind, WestonHeadless: weston 10 headless with its kiosk shell and no seat at all. I point both uses here at it, the CompositorMissing check and the TStackPlayer constructor, and leave the cases and assertions alone. Keeping the two uses in step matters: a skip decided for one kind while running another would be misleading. The loss cases probably get weston entries with a seat now, and that coverage belongs elsewhere and not in this test.